Metadata from decoded JPEG stills comes out wrong. The Exif and XMP blocks that `decodeJpeg` copies into the decoded still sometimes hold garbage, and the decode can even crash, because they are read after the decoder has already released the memory holding them. Pictures should reliably keep their embedded Exif and XMP byte for byte. Camera orientation, capture data and editing metadata depend on these blocks. Decoding a picture that carries metadata must never read memory that has already been released.

`decodeJpeg` asks libjpeg to save the APP1, APP2 and APP14 markers and then reads the header. Only after `jpeg_finish_decompress` does it walk `info.marker_list`. There it copies APP1 payloads that start with the Exif signature into `still.exif`, and payloads that start with the XMP namespace string, including its terminating zero, into `still.xmp`. The problem is the timing. libjpeg keeps saved markers in the per-image memory pool, and finishing the decompression releases that pool. By the time the loop runs, the marker list and its data pointers already point into freed memory. The copies then contain whatever is left there, or the read faults.

The simplest fix is to do the same scan right after `jpeg_read_header`, while the markers are still alive. I'd rather not keep the loop at the end and copy the marker list somewhere earlier, because that adds a second copy for no gain. Changing the pool libjpeg uses is not an option either. The matching rules stay as they are: APP1, at least six bytes for the Exif signature, and strictly longer than the XMP prefix. I'll add a short comment explaining why the scan has to happen this early, so nobody moves it back.

One side effect is that `still.exif` and `still.xmp` are now filled before the size check against `MaxStillSide` and before the scanline loop. On those error returns the still carries metadata it didn't before. The callers probably throw the still away when an error string comes back, but that still needs checking. A test should decode a JPEG that has both Exif and XMP and compare the extracted bytes exactly with the source, ideally under a memory checker so any read of released memory shows up.